The comment on the font groups in ProjectSettings is incomplete. It says the styles' alignments are stored as whole numbers, but it does not say which styles. It also says nothing about the FontLook fields that have no file key and so are never saved. Readers need that comment to know what survives a save and reload.

The comment above QuickListLook, TextMenuLook and CreditsLook says the sizes, the credits' alignment and "the styles'" alignments are whole numbers in the file, and that the side menu's alignment is the text SideMenuAlign, written back as read. "The styles" is vague. Going by the intent of this change, only the label, text and button styles have an alignment key. There are also FontLook fields with no key at all: every other alignment, the text menu's underline and the credits' back colour. These are never written, and after loading they keep whatever a new FontLook has. Someone reading the current comment could expect those to round-trip. Before committing the wording, I still need to check it against the key table that drives reading and writing.

I'll rewrite the comment so it names the three styles and lists the keyless fields along with their fallback. I'm not adding keys for those fields, because that would change the file format. While I'm here I'll also remove the stray blank line between the two core includes. Code behaviour doesn't change, so no new test is needed. An existing round-trip test, if there is one, would probably be the place to show that keyless fields come back at their defaults.